The dataset tests only run against the SQLite file. They should also run against the server store, and be skipped cleanly when no store is available. A test that relies on the file accepting a text in a number column cannot hold on a server with typed columns.

Right now the TestDataset initTestCase only sets the Italian locale. Every test then assumes a usable SQLite file. One test, valuesReadBackAsTheFileHoldsThem, writes the text 'trenta' into id_utente and expects it to read back as written. A file lets a number column hold a text. A server's typed columns will not, so on the server that UPDATE probably fails or gets coerced, and the test would report a false failure.

I use the same pattern the store, conflicts and planner-menu tests follow. initTestCase calls SKIP_UNLESS_STORE_AVAILABLE before setting the locale, so the whole suite skips when no store can be reached. The one file-only test calls SKIP_ON_SERVER, and its comment says why. I prefer skipping it over rewriting it, because its point is the file's loose typing. The other tests should then run unchanged on both stores. Whether any of them also leans on file-only behaviour still needs a look.